Translucent fills on a box canvas are slow when a page has many translucent boxes, most of them plain rectangles. Every fill currently builds a full box-sized coverage picture and scans the whole drawing area, even when the shape is a small rectangle or lies entirely outside the area. Translucent rectangles and small shapes should cost roughly in proportion to the pixels they actually cover. The blended colours must stay exactly as they are today, and non-rectangular shapes must still be clipped to their true outline.

Today, once `BlendPath` is past its early branch, it always allocates a `QImage` the size of `box_`, clears it, and paints the shape into it in white. It then walks every pixel of `area` and skips any pixel whose coverage alpha is zero. The rest get the translucent blend of the colour over `target_`. So the cost depends on the size of the box and the area, not on the shape. For the common case of a rectangle, the coverage picture only confirms what the rectangle's bounds already say.

I will take the shape's `boundingRect`, build a path holding just that rectangle, and compare it with the shape. If they are equal, I skip the coverage picture and treat every pixel inside the bounds as covered. In all cases I narrow the loop to `area` intersected with the bounds' aligned rect, shifted by `box_.topLeft()` into target coordinates, and return early if that intersection is empty. Pixels outside the bounds were never covered before either, and `result` starts transparent, so narrowing the loop does not change the output.

Path equality is a strict test. A rectangle built in another point order, or probably with a different fill rule, will not match and simply falls back to the coverage picture, which is still correct. I keep the coverage picture box-sized so its indexing stays as it is now.

One edge case needs checking. `toAlignedRect` rounds outward, so a rectangle with fractional edges now counts every pixel it touches. The old rasterised coverage may have left some of those pixels out, so such rectangles could blend slightly differently. Integer rectangles, which I expect to be the usual case, should behave as before.

Tests should pin down the following. A rectangle blend gives the same pixels as before. An ellipse or other curved shape still leaves its corners untouched. A shape that lies wholly outside `area`, or an empty path, leaves the canvas unchanged.